In ID List mode every identifier seen on the bus gets a row in the frame list, and each row is currently backed by its own widget. With a couple of thousand identifiers the view holds thousands of widgets, most of them far outside the visible area, which costs memory and makes scrolling and updates slow. I want every identifier to keep its row and scroll position, but only rows near the visible part should have widgets. A row must look the same whether its frames arrived before or after it got a widget. Leaving ID List mode must leave no rows or widgets behind.

As far as I can tell, the frame list view builds a CListSquare for every row the document creates. In ID List mode the document adds a row per identifier, so the widget count grows with the number of identifiers, not with what fits on screen. The existing tests, such as viewGoesBeforeStore, only check that rows and frames end up in the right place (doc.rowCount, doc.frameCount). None of them covers a large identifier set, so one widget per row has never been an obvious problem.

The root cause is that a row's state and its widget are the same object. I want to split them: the view keeps lightweight row records for all identifiers (identifier, latest frame number, frame type, direction), and it creates or reuses widgets only for rows within some margin of the viewport. When the scroll bar moves, widgets for rows that drift out of range are released and rows coming into range get one, filled from their record. The view could instead be rebuilt on a model/delegate list, but that would throw away the per-square painting and the RowLayout-based squares the rest of the code relies on. Keeping CListSquare and only limiting how many exist is the smaller and more local change. The scroll range still has to match the full row count, so the canvas height is computed from the number of rows, not from the widgets.

The tricky case is a frame that arrives for a row with no widget. Today OnNewFrame probably writes straight into the widget. It now has to update the row record, so that a later widget shows the new identifier text, frame number, hidden data square for remote frames, and the colours that follow from type and direction. A second case is scrolling back to the top: the same set of widgets must come back, with the count matching what it was at the start, not growing with every scroll. DestroyRows, which runs when leaving ID List mode, must clear both the records and any live widgets. The paging helpers the harness uses (pageRows) probably need to return only live widgets, in position order.

Other parts that likely need a look are RebuildDisplayList and the mode switch, which must reset the records, and anything that iterates over rows expecting a widget for each one.

The test should feed 2000 identifiers into a 1000×800 harness in ID List mode, giving some of them a different direction value. It should check that the row count is 2000 while the widget count stays between a small floor and 100, and that pageRows agrees with the widget count. It then turns identifier 1990 into a transmitted remote frame while the row has no widget. After scrolling to that row (top at 30 + 1990 × 50), it checks frame number 2000, identifier text "07C6", a hidden data square, and the pixel colours of the grabbed viewport. Scrolling back to the top must restore the first row and the original widget count. DestroyRows must empty both the rows and the widgets.